When a model is exported to product XML, every drawable is written out in full each time it appears, even if the same geometry set is used by many geodes. This applies both inline and in separate geometry side files. Exports should write repeated drawables once and refer back to them, and reading should resolve those references. This keeps files smaller and preserves sharing when the file is loaded again.

At present, AddGeometryToXMLDoc collects the geode records and calls WriteGeode for each one. WriteGeode writes every drawable independently through WriteDrawable, so identical geosets are serialized as many times as they are referenced. When the entry has a File attribute, the geodes go into a side document obtained from GeometryFileStore::RootOf. That store keeps only the document per file name, so there is no place to remember which drawables a file already holds.

My plan is to route drawable writing through a sharing tracker that WriteGeode receives by reference. Its scope has to match the document the drawables land in. For inline geometry, a local tracker per Geometry entry is enough. For side files, the tracker must live with the pending document so that every entry written into the same file shares it. So the store's Open returns both the root and a pointer to that file's tracker. The reader mirrors this: ReadGeometryEntry uses a per-entry reader for inline geometry and the side file's shared one otherwise, and it calls ReadGeodes instead of CTamXMLToSG::ReadGeometry. Tests should write two geodes sharing a geoset, both inline and into the same side file across two entries, reload them, and check that one geoset object is shared and that references never cross files.